When creating a TLS client context fails because memory runs out, the caller can be told that a certificate or key file is bad. OpenSSL sometimes reports a file read that ran short of memory as undecodable. That misleads users into checking files that are fine. An allocation failure inside the library, or a system call it made failing with out of memory, should come back as the general failure code and not blame the named files.

Today chan_tls_new loads the library, builds an SSL_CTX, and takes whatever code load returns. Nothing distinguishes a genuine bad file from one that only looked bad because OpenSSL's own malloc or realloc returned null partway through decoding. The error queue cannot be trusted to say ENOMEM, since the library does not always record it. So I need an independent signal. Installing allocation hooks through CRYPTO_set_mem_functions gives me one. The hooks set a thread-local flag whenever a nonzero-size request comes back null. That flag is declared in this header next to chan_openssl_load.

The function pointer table in this header needs CRYPTO_set_mem_functions and ERR_get_error added, together with their redirect macros. The loader then registers the hooks once lookup succeeds, before anything else has allocated. OpenSSL refuses the call after its first allocation, so if it has already allocated, we simply go without the hooks. The flag is per thread because allocations happen on the calling thread, and whoever is about to inspect it clears it first; chan_tls_new does that right after loading. On a non-OK code, the caller also drains the error queue with ERR_get_error and looks for system errors whose reason is ENOMEM, which covers an fopen that failed for lack of memory. Draining the queue also stops stale errors from leaking into later calls.

A test should inject allocation failure during a certificate load with valid files and expect CHAN_TLS_FAILED, not the file-specific code. It should also check that genuinely bad files still get their specific codes when memory is fine.